The screenshot tool that saves an image of each page of the options form shows only the top of the Dodatki page. Its last rows are hidden below the scroll area. We want an extra screenshot of that page scrolled to the bottom, so every option on it can be reviewed.

Right now the tool loops over the pages of the options form. For each one it sets `pages->setCurrentIndex(i)`, processes events, and saves `form.grab()` as `opcje-tab%1.png`. The Dodatki page sits inside a QScrollArea, so the grab captures only the visible top part, and anything past it never appears in an image. Making the form taller or grabbing the scroll widget's contents would change the layout being checked. Instead I'll take one extra shot after the loop: look up the scroll area by its object name `ScrollBox1`, switch to page index 6, move the vertical scrollbar to its maximum, process events, and save the result as `opcje-tab7-end.png`.

If the scroll area isn't found, the extra shot is skipped and `ok` stays unaffected. The save result still feeds into `ok` the same way the other shots do. Index 6 is probably Dodatki, matching `tab7`. That should be confirmed against the form.